The device library abstraction has no way to upload a protocol to a device. An upload must first learn whether the device still holds results that were never downloaded. Without that check, measurements could be lost. Both steps need to be reachable through the common interface, so that both the real library and the test fake can serve them.

Today the abstract device library interface covers several areas. It copies an empty protocol, reads and writes calibration and warnings, and handles erasing. Nothing lets callers push a protocol, with its subjects and patterns from the database, onto a device, and nothing asks whether the device still has undownloaded results. I am adding two pure virtuals next to CopyEmptyProtocol. CheckActiveMeasurements returns an int: above zero means results are present, zero means none, and -1 means no answer. UploadProtocol takes the protocol key and an enableAddPerson flag, and returns at least 1 on acceptance. These are raw ints in the style of the neighbouring calls, so the documented values go in the comments.

The contract that matters is that -1 must stop an upload. Treating "cannot tell" as "no results" could overwrite data. Every implementation has to override both methods. PalvexDeviceLibrary forwards to the native calls and splits the 64-bit key into its low and high halves. FakeDeviceLibrary scripts the result and records the key along with the flag as 0 or 1. Tests should pin the key split, the flag encoding, and that callers abort on -1.